An add-on that triangulates a surface drives 3DFACE through sds_command millions of times, one corner at a time, and these runs are slow. Much of the time goes into per-corner and per-face overhead in the 3DFACE command rather than into real work. Drawing with it should be cheaper. The accepted input, the error messages and the faces that result must stay exactly as they are.

Today each word token the 3DFACE machine receives is checked against "i" and "invisible" with same_name, even when its length fits neither. Every corner goes through token_point, even when the token already is a Token::Point carrying its pt. The long refusal message is built inline, which makes feed bigger on its hot path. make then fills a local Entity, sets its type, and moves it into s.add_entity. That move probably costs about as much as filling the entity.

For the hide word, I first check the length: one character that is i or I, or nine characters passed to same_name. For a point token I take t.pt directly and call token_point only for other kinds. I move the refusal into a noinline static helper, refuse_corner, with the same text, so feed stays short. For the face I use the new Session::add_entity(const Name &type). It builds the entity in place with id, layer and colour and returns a reference, and I fill pts and face_hidden into that reference.

Edge cases: a selection-set token must still be refused with the same message. A Word such as "1,2" must still parse. I should check that the new add_entity sets everything the Entity overload set, since only id, type, layer and colour appear there. A test should confirm that hidden-edge bits, corner values and the refusal text are unchanged, including "I", "Invisible", and a third corner repeated for the fourth.